Looking up a loaded event and posting a message that holds a reference to it is written out more than once. The event API file has its own lookup and its own "post on event" helper. The bank/pin file has an identical lookup under another name and repeats the reserve/release/finish sequence inline when it posts a pin. Each copy has to keep the reference counting and the warning text in step, and it is easy for one to drift. I want a single shared way to do this, used by both files, with return codes and logging unchanged.

Today this file has an anonymous-scope FindEvent. It asks g_pObjectIndex's event list for FindAndAddRef and logs "%s: event %u is not loaded" when that fails. Next to it sits a PostOnEvent template that works in four steps. First it gets the running manager through ApiQueue::Running and returns SN_Failure if there is none. Then it finds the event, again returning SN_Failure on a miss. Then it reserves the message, and if that fails it releases the event and returns SN_InvalidParameter. Last it stores the event, runs the fill callback and calls FinishMessage. SeekOnEventImpl and ExecuteActionOnEvent use this template, and PostEvent calls FindEvent directly. The bank/pin side has FindLoadedEvent with the same body, and its PostPin spells out the same reserve/release/finish steps by hand.

The need is duplication. Nothing is broken yet. There are two lookups with identical text and two versions of the post-with-reference logic. The release-on-reserve-failure path is the kind of thing that gets fixed in one copy and forgotten in the other. The ApiQueue namespace already holds Running, Reserve and a generic Post, so it is the natural home for both FindEvent and PostOnEvent. I'm moving them there as inline and template definitions in its header. I'm not leaving them local to this file and exposing them another way, because the pin code needs both.

In this file the local copies go away. SeekOnEventImpl and ExecuteActionOnEvent call ApiQueue::PostOnEvent, and PostEvent calls ApiQueue::FindEvent. PostEvent keeps its own flow because it manages a second object (sources) through its fail lambda. The generic helper doesn't fit that case, so only the lookup is shared there. On the pin side, PostPin keeps its Pins(caller) check and then delegates to ApiQueue::PostOnEvent. One behavioral detail needs care: the old PostPin reserved on g_pAudioMgr, while the helper reserves on whatever Running(caller) returns. Those are probably the same manager, but it adds a running check that PostPin did not have before, so I should confirm Running's semantics. GetBufferStatusForPinnedEvent switches to ApiQueue::FindEvent.

Edge cases to keep exact are the three return paths: SN_Failure when not running or not loaded, and SN_InvalidParameter when the queue refuses. In the refusal case the reference must be released exactly once. The caller string must still reach the warning, so log text stays per-API. Whether the explicit ApiQueue:: qualification is needed depends on the surrounding namespace. Qualifying avoids ambiguity with anything else named FindEvent.

Tests should pin down a few things. Seek, execute-action and pin each return SN_Failure for an unloaded event and log the caller's name. When Reserve fails, the event's refcount returns to where it started. On success the message carries the event with one added reference and the filled fields, including pin's 0xFFFFFFFF game-object value.